Two host-rate playback tests repeat the same hand-written check word for word. Each confirms that pitched output plays at the expected frequency and never drops to silence after a start offset. This copy-paste invites drift between the tests. The check should exist once, shared across test files, so both tests assert the same thing in the same way.

In PitchedPreviewPlaysWithoutEngineWarnings, the check skips the first 0.2 s and compares measureFrequency against the source frequency raised seven semitones, with a 1% tolerance. It then walks the rest of the buffer in windows of jmax(8, 10 ms) and requires each window's rms on channel 0 to exceed 0.1. The bridge test SyncedPitchedLoopPlaysWithoutGaps repeats these steps, using c.sampleRate where this file uses c.rate. I am moving the check into a shared support header, PlaybackChecks.h, with one helper, playsAtFrequencyWithoutGaps. It takes the buffer, the start sample, the rate and the expected frequency, and each call site wraps it in EXPECT_TRUE.

The helper can't use gtest's assert macros, because ASSERT_GT returns only from the function it is in, not from the calling test. It should return an assertion result instead, and that result's message should still say which time the first quiet window starts at and what frequency was measured. Otherwise a failure tells us less than the inline asserts do today. The helper keeps the 1% tolerance, the 0.1 rms floor, the 8-sample minimum window and the channel-0-only measurement, so the pass and fail outcomes of both tests stay the same.